The client–server round-trip benchmark gives figures that are not those of an installed node. Its key files, route maps and authorisation files are written just before the first request, so any cache that distrusts a file written moments ago keeps rereading them, and the early requests measure that instead of steady-state service. Its installation trees also sit in the system temporary directory. There, the server's per-request work-file churn is slowed by whatever else churns files on the same file system. I want figures that reflect a node whose files were installed long ago, independent of neighbouring programs.

Today each Road makes its tree with mkdtemp under fs::temp_directory_path() and writes the client key, the server's route map, remote auth, obligation map and key with plain Put, plus the client route map once the host reports its port. All of these files carry a modification time of "just now". The caches in front of key and map files probably treat a very recent modification time as a sign that a write may still be invisible in the file's stamps, and so reread each time. In the benchmark, every file is in that window for the first stretch of requests, so the numbers include file reads a real node would not do.

Rather than teach the caches about the benchmark, I make the files look installed. A small helper sets the modification time an hour back with utimensat, leaving the access time alone via UTIME_OMIT. A wrapper writes and then ages, and I use it for every file a node would have installed. The client route map is written later, once the port is known, so it must go through the same wrapper or it will be the one fresh file. Key lookup probably also watches the key directory, since a file may be found under another spelling of its name, so I age both the client "keys" and the server "Keys" directories after their files are in place. Whether the data directories need the same treatment still needs a look at how the maps are read.

I set the time back rather than sleep past the window. Sleeping would make every benchmark run slower and depend on the exact length of the quiet interval. An hour is comfortably beyond any such interval.

The second issue is where the trees live. The server creates and deletes a work file in its current directory for every request. On an ext4 file system without a journal, a new inode is searched for past the inodes freed recently in its group. Any other program churning files there therefore slows the benchmark, and a run measures its neighbours. So I choose a base directory: /dev/shm when it is a directory we may write into and search, otherwise the temporary directory as before.

I keep one override. If TMPDIR is set, the user has chosen where scratch files go, and I honour that through fs::temp_directory_path() instead of forcing /dev/shm. The is_directory check takes an error_code so a missing /dev/shm does not throw. The access test covers a /dev/shm that exists but is not usable. The mkdtemp pattern and the abort on failure stay as they are, only under the new base.

Nothing here changes what the benchmark exchanges, only the conditions it runs in. What I want confirmed is behaviour: with aged files and directories, the first request already serves from what the process kept, and the tree lands on /dev/shm unless TMPDIR is set. The crypto tests alongside pin the cache side. Keys are reread when the file or its directory changes, even with size and modification time restored, and an absent key is remembered as absent until a file appears. Aging the files therefore cannot hide a real change from the benchmark.